When a page mixes plane depths, for example an 8-bit plane alongside 1-bit planes, the shallower separations come out wrong. Each plane's line is treated as if it were as long as the deepest plane's line. The extra bytes are leftovers from other planes, and they end up in the written rows and in the ink counts. BMP rows are also right-aligned against the wrong width. Each separation should carry exactly its own plane's data at its own depth, and ink should be counted from that data alone.

Right now `WriteLine` takes its byte count from `t.outputLineBytes` for every plane. That value is sized for the page's deepest plane, so a plane with fewer bits per pixel only owns the start of the line buffer. The rest is stale data from whichever plane filled it last. That full length goes to `inkCounter.Count`, to `writeCombinedLine`, and to `writeSeparationLine`. `writeSeparationLine` checks it against `rowBytes`, clears the whole `rowBytes` buffer, right-aligns BMP data against `rowBytes`, and writes `rowBytes`. So a shallow plane gets garbage pixels, extra ink counted, and a row of the wrong length.

My fix is to compute the plane's own byte count as `(planeBits[plane] * outputWidth + 7) / 8`. I clamp the width at zero and do the arithmetic in 64 bits so the product can't overflow. I'll use that count for the ink counter and the combined path too. For separation output I'll pass a separate row length, the same bits padded to a 32-bit boundary. That padding matches the 4-byte row padding BMP expects, and I assume TIFF tolerates it, which still needs a check against how the image is opened.

`writeSeparationLine` then takes `rowLength` and clears, aligns, and writes only that much. It refuses the line if `bytes` exceeds `rowLength` or `rowLength` exceeds `rowBytes`, so the buffer sized by `allocateRowBuffer` is never overrun. Inversion still applies only to the data bytes. The header declaration needs the new parameter. `writeCombinedLine` now receives the smaller count, so its handling of it deserves a look.

A test should run a job through the module with planes of different depths. It should read each separation back with libtiff and check the width, the height, `bitsPerSample` equal to the plane's depth, and every row equal to the job's plane data.